Test helpers that watch for modal windows get in each other's way when they nest. If a test keeps one watcher alive and a helper such as fileNew makes another for its own dialog, both poll on their timers and either may grab a message box or dialog first. The outcome depends on which timer fires first. Messages can end up recorded by the wrong watcher, or the conversion dialog can reach a watcher that does not expect it. We want nested watchers to act predictably: the step that caused a window is the one that answers it, and a helper that only handles its own dialog leaves message boxes to the enclosing watcher.

Today every ModalWatcher starts a 20 ms QTimer, and each poll takes QApplication::activeModalWidget() and answers it unless it is frmBusy or already in inProgress_. No watcher knows the others exist. With two alive, each one's inProgress_ list is private, so both may try to answer the same modal, and which one wins depends on timer order. That is why messages land in the wrong messages() list, and why fileNew's callback can be handed another watcher's dialog.

My plan is a single static registry of live watchers, oldest first. The constructor appends to it and the destructor removes the entry with std::erase. Before answering, poll asks answers(modal). For a QMessageBox, it walks the registry from newest to oldest and picks the first watcher made with RecordMessages. Any other modal goes to the newest watcher. This keeps the decision in one place without timers coordinating with each other. I also delete copying, because a copy would carry the same `this` logic but never be registered.

fileNew passes LeaveMessages, so a message raised while converting goes to the test's outer watcher. One edge case needs attention. If a message box appears and every live watcher is LeaveMessages, the loop finds no RecordMessages watcher and falls through to the newest watcher, so the box is still answered. Tests should check three things: a message raised inside a nested fileNew shows up in the outer watcher's messages(), a plain nested watcher records the message itself, and an inner watcher's dialog never reaches the outer one.